Two things go wrong on the design canvas. First, pressing an unselected control (a switch or button a pupil works) can leave it selected, so a selection frame is drawn round that single control after the press. Controls should be operated, not selected, when pressed alone. Second, the property toolbar's settings don't behave as expected. A press on empty canvas should put away whatever settings the toolbar is showing, including the graph's. A single part that has just been added and dropped should show its settings straight away, even if the drop leaves it unselected, so the pupil can set its value at once.

In OnPress, a press on a part that is not already selected picks it up, and it is held selected when m_selectWhenAdding, m_floating or part->IsGroupBox() is true. Nothing there excludes controls, so a control pressed while adding, or while something floats, is held selected and later drawn framed on its own. I'll put !part->IsControl() in front of that test. With select false, m_pressedSelected becomes 1, which is the path an unselected press already takes. Further down, a press on empty canvas starts the band. The part's settings went away with the floating design before this point, but the graph's settings, shown by a press in the graph with nothing held, never go away. So before starting the band I'll call ShowPartProperties(nullptr), except when shift is held. A shift press extends a selection, and clearing the toolbar then would be wrong.

For the new-part settings, PerformRelease has to note the part before the drop, because the drop consumes m_floating. I'll record it only when m_addPending is set and TopLevelParts(m_floating.get()) has exactly one entry. A group add has no single part to describe. If the result is not 9, meaning the add did not land, I'll drop the record. At the end I'll show the part's properties only if !m_floating and HoldsPart(added), which means the add was really stopped and the part is in the design. That guard matters because the pointer could dangle if the part was discarded. I'm assuming HoldsPart checks membership without dereferencing, and I should check that.

Tests should cover these cases. Pressing an unselected control with a floating selection leaves it unselected. A plain press on empty canvas clears the graph's settings, and a shift press does not. A single added part dropped unselected shows its settings. A two-part add, or a cancelled add, shows none.